Turret think code repeats the same two steps in four places: aim at and engage a sentient target, and if that works, turn the turret with firing enabled. The copies are spread across the automatic, gunner-driven and manual think paths. Non-sentient targets already have a single aim-and-turn call. I want sentient targets handled the same way, so every path reads alike and a later change to how a turret aims and turns on a sentient only has to be made once. Turret behaviour must not change.

Right now, in autoTurretThink, turretGunnerThink (twice) and turretManualThink, each caller runs turretEngageSentient with a fire flag and a burst value. When it succeeds, the caller runs turretTurn(world, turret, true) and then returns. The burst value differs by caller: -1 in the auto path, burstMs in the gunner paths, 0 in the manual path. The non-sentient branches already call turretAimEntityAndTurn, which does aiming and turning in one call. So the sentient paths are the odd ones out and repeat the same pair of calls.

I'll add a sentient counterpart, turretAimAndTurn(world, turret, target, fire, burstMs). It calls turretEngageSentient with the arguments passed through and, only when that returns true, calls turretTurn with true. It returns the engage result. Its home is probably wherever turretAimEntityAndTurn is defined, plus a declaration in that header. Each caller keeps its own follow-up work after a success. In the gunner path that means clearing kTurretRetaliating and resetting info->ignoreUntil. Those steps currently come after the turn, and they still run after the helper returns, so the order is the same.

Some details must stay exact. The turn always passes true, even in turretManualThink where the engage call gets the variable fire; I must not pass fire through to turretTurn. Short-circuiting must also hold: the `current &&` guard and the `info->sees` / `sentientRecord(...).sees` guards still come before the helper, so a turret never engages a target those guards reject. The scriptTarget branch in autoTurretThink calls turretEngageSentient on its own and is not part of this pattern, so I'll leave it alone. Tests should confirm that on a successful engage the turret turns and the think returns. On a failed engage there must be no turn and the code falls through, and each path must still get its own burst value.